The login test needs a book that an unclean end left with ledgers that do not add up. Today the helpers that make one live privately in the startup test file, so the login test would have to copy them. They should be shared test helpers so the same crash state is built one way everywhere.

Right now leaveUncleanEnd and spoilLedgers are file-local in the app-start test. The torn-books header declares the shared fault makers, such as tearIndex, changeFile and tearBetween, whose definitions sit in the matching source. I want the new login test, ASetLeftByACrashIsCheckedWholeWhenChosen, to rely on the same two. It has to reproduce exactly the state the startup case "LedgersThatDoNotAddUpAfterAnUncleanEnd" uses. So I move both helpers into that source and declare them in this header, each with its comment. A copy in the login test would drift from the original.

I rename spoilLedgers to unbalanceLedgers, because "spoil" in that test file already means damaging bytes, like spoilHeader or spoilMiddlePage. This helper instead writes valid rows whose ledger for goods "A" does not balance, and every page of the file stays readable. Both startup call sites need the new name. leaveUncleanEnd keeps using ASSERT_TRUE inside a void function, so callers must check HasFatalFailure afterwards, as both tests already do.